Several test files build QStringList and QString values from plain narrow string literals. That relies on implicit conversion from const char* to QString. The tests should keep working when that conversion is switched off, for example with QT_NO_CAST_FROM_ASCII, and they should make the UTF-8 text explicit. This matters most for entries with umlauts or ß. The expected combo-box entries in the settings-window test need this treatment. The checked values must stay exactly as they are.

In the settings-window test, fenster_hatTitelUndEintraege compares the entries of cboStartenMit, txtKostenlosAb and cboPostHermes against brace-initialised QStringList objects made of bare "..." literals. Each element goes through the implicit const char* to QString constructor. That constructor goes away once implicit ASCII casts are disabled, so the file would stop compiling. The rest of the file already uses QStringLiteral, so these lists are the odd ones out. The neighbouring tests have the same spots: the category table in the title-handling test, a const char* box name passed to buch<>, and kListing + "\r\n".

I could wrap every element in QStringLiteral, but for long lists that gets noisy. Instead I'm adding `using namespace Qt::StringLiterals;` near the includes and writing u"..."_s, which gives a QString directly and keeps each list readable. The longer price list then wraps onto a second line. The values have to stay byte-for-byte the same, including the trailing spaces in "5,00 " and "6,00 " and the lone " " entry in the first list, because the test exists to pin those exact combo-box contents. Other call sites, such as the feld<>("...") lookups, still take narrow literals. They probably go through a char-based parameter, but I still need to check that. The test does not change in meaning: it should pass as before, and it should also build with implicit casts disabled.